The engine's constant tables are written as bare positional aggregate initializers, such as kVariBandConstants, kVariGain and kSideBandDesign in this file and others like it. A reader can't tell which number is a band edge, a Q or a drive without counting struct fields, and a reordered field would go unnoticed. Every constant should be labelled by field, and the values must stay exactly the same.

Right now kVariBandConstants holds two rows: a four-number band followed by a Q. kVariGain is a six-value brace list. Its field comments in VariGainConstants, like the one for levelFloorDb, are the only clue to the order. kSideBandDesign pairs FilterDesign::BandPass with 761.0F and 0.6 by position. The same pattern shows up in the tube constants, the character weights, the detector constants and the oversampling choices elsewhere. The cause is plain: positional aggregate initialization carries no names. Swapping two doubles, like sumDrive and differenceDrive, would still compile. I'll switch everything to C++20 designated initializers with the band fields named lowerFrom, lowerTo, upperFrom and upperTo, and name threshold, gain, sumDrive, differenceDrive, sideBand and levelFloorDb. I'm not adding named constructors or factory helpers, because plain aggregates keep the tables constexpr and cost nothing.

Designators have to follow declaration order, so each list must match its struct exactly. The compiler enforces that, and it's the real benefit here. kSideBandDesign's field names have to be checked against FixedFilterDesign's declaration. The values must not change, including the float suffix on 761.0F. Existing output tests should still pass bit for bit. The most useful check is a golden-output comparison across the refactor.